Painting a label with very long text is slow, because every line of the text is laid out even though only the lines that fit are ever drawn. A huge caption, such as one endless word, should paint as cheaply as a short one and still elide correctly.

Right now `Label::paintEvent` builds a `QTextLayout` and keeps calling `createLine` until the whole text is placed. Only the lines that fit in `area` are drawn, and the last visible one is elided. So the cost grows with the length of the text, not with the size of the label. I want the loop to stop as soon as the running `y` passes `area.height()`. At that point the line that crossed the bottom is already laid out, so the next step can still tell that something lies past the visible lines.

Stopping early breaks the test `shown == lineCount`. `lineCount` no longer counts every line of the text, so it can no longer serve as the "everything fits" signal. Instead I check whether the last shown line's `textStart()` plus `textLength()` reaches `text().size()`. That asks directly whether the text ends on that line, and it does not depend on how many lines were laid out. The elide test should get data rows for the existing many-words case and for a single endless run of 'W'. Both should ink past the first line and stay within two lines.